The only fixture for the part-model server's tests always registers the recording Tarsis double under the Tarsis servers' class IDs next to the server. That is fine for tests that drive part objects. It gets in the way of tests that only care about the server itself, such as what registering it writes into the registry: the double's CLSID and AppID keys end up in the same tree and in any dump of it. I want a way to write tests against just the registered server, with its cleanup check, while existing tests keep the double and its checks unchanged.

Today one fixture, HalcyraTest, does everything in SetUp. It creates a temporary directory and points VLMR_REGISTRY and XDG_DATA_HOME into it, and it initialises COM. It loads the recorder module from TARSIS_RECORDER_PATH, fetches and resets its TarsisRecording, and registers it for kPartWriter, kShapeServer and kMultWriter. Last, it loads the server from HALCYRA_PATH and calls DllRegisterServer. TearDown expects no live Tarsis server and DllCanUnloadNow to return S_OK, then closes both modules, uninitialises COM and deletes the directory.

This fixture cannot give a test a registry that holds only what the server writes. The double's registration puts a CLSID key with an InprocServer32 subkey and an AppID value, plus an AppID key with DllSurrogate, under each Tarsis class ID. Any test that dumps CLSID or AppID content to compare it against expectations sees those keys too. Such a test also has no use for the recorder module or its liveServers bookkeeping.

I'll split the fixture in two. The base, HalcyraServerTest, keeps the temporary registry and data directory, COM, loading and registering the server, serverExport, setString and the object helper. Its teardown keeps the DllCanUnloadNow check. HalcyraTest derives from it and adds the recorder: loading it, resetting the recording, registering it under the three class IDs, the liveServers check, registerRecorder, unregisterRecorder and calls(). I keep the existing name on the derived class so the current tests don't need touching. The other option is a flag in the single fixture to skip the recorder, but that spreads conditionals through SetUp and TearDown. A subclass states plainly which tests depend on the double.

Ordering needs care. The derived SetUp calls the base first, so the server is now registered before the double rather than after. The derived TearDown frees unused libraries and checks the recording. It closes the recorder, then hands over to the base, which frees libraries again, checks DllCanUnloadNow, closes the server and cleans up. The recorder module therefore closes before the server, the reverse of today. That is acceptable only because by then no Tarsis server may be alive. I'll guard the liveServers check on m_tarsis being set. Otherwise a failure before the recording is obtained would make TearDown dereference a null pointer and hide the real error.

Because the registration order changes, the registry helper that dumps a subtree can no longer rely on the registry's enumeration order, which follows creation order. It needs to sort values and subkeys by name so its output doesn't depend on who registered first. That is the companion change to the dump function. registerRecorder still calls setString and guidToString from the base. setString stays a protected static there, and guidToString probably sits at file scope, so both stay reachable.

For tests, the existing HalcyraTest cases should pass unchanged, with the recorder's calls and the cleanup checks as before. New tests on HalcyraServerTest should pin down exactly what DllRegisterServer writes, and that unregistering removes it. They should compare sorted dumps, with no Tarsis keys present. Their teardown must still fail if a part object survives.